The command layer wraps every library error in a separate command error type just to attach a file name. Every call site then converts and unwraps errors by hand, and the two types drift apart. Errors should carry their file name themselves, so commands can pass library results straight through.

Today `fail` and `report` take a `CommandError` and a `CommandResult<void>`. A `CommandError` pairs an optional file name with the `zor::PackageError` it holds in `.error`. Call sites keep converting. The validate command's warnings lambda unwraps `package_warnings` only to rewrap its error. The validate command reaches through `->error` to get at the description and the location. The diff command looks up which path a mapped file came from just to name it in the unchanged check. The root cause is that the file name lives outside the error. Once `PackageError` can record the file through `in_file`, the wrapper adds nothing.

So I will change the `fail` and `report` declarations, and their definitions, to take `zor::PackageError` and `zor::Result<void>`. `where_line` will get the error itself. The doc comment will say the message names the file when there is one. Every caller that builds a `CommandError` switches to `.in_file(input_name(...))` or passes the error through unchanged. `InputBytes` becomes `zor::MappedFile`, whose `check_unchanged` probably names the file itself; I still need to confirm that. A test should pin down that a failed command still prints "zorpkg: error:" with the file name once, not twice, and still returns EXIT_REJECTED.